Some test files have lines that run past the project's column limit, so the formatter does not pass on them. One assertion in the log pane test is affected: the check that the daily log file names the port on every line. Rewrap these lines to the project's formatting style without changing what the tests check, so the formatting check is clean again.

In DailyFileNamesThePortOfEveryLine, the loop over the expected lines uses one EXPECT_EQ that filters the file with a QRegularExpression. The regex is built from the port in brackets, three spaces, and the escaped line anchored at the end. It expects exactly one match and streams the line and the joined file as a failure message. That statement is far too wide for the limit. I break it the way the formatter would. The filter expression goes on its own line inside EXPECT_EQ, and the expected 1 goes on the next line. The streamed message breaks after "\n", so its parts span two lines, each starting with <<. The regex, the count and the message text all stay the same, so the test behaves as before.

I don't hand-pick a different wrapping, such as pulling the pattern into a local variable. That would be a code change, not a formatting one, and the formatter might still reflow it. The port list test has the same problem in its QStringList of entries, so I reflow that too. It is probably worth running the formatter over the test sources to catch any other long lines. No new test is needed, because the existing assertions must still pass unchanged.